The error-report tests throw their exceptions from a QTimer::singleShot lambda. That is not the path a real failure takes. In the application, a fault comes from the world's timer, a QTimer whose timeout signal throws. The tests should raise their errors through a timer built the same way, so that a passing test shows that a fault in a real tick gets reported, and gets reported only once while a report is already open.

At present rangeErrorInATimerIsReported and failureWhileTheReportIsShownIsNotStacked use QTimer::singleShot(0, context, lambda) to throw std::out_of_range or std::runtime_error. The static singleShot probably delivers the functor through its own internal slot object, not through a timeout signal on a QTimer instance that the code owns. So the exception may leave Qt's event dispatch by a route different from the one a throwing tick of the world's timer takes. A test that passes this way says little about the report path the program actually depends on.

I want a small local class, TFaultyTimer, derived from QTimer. It is single-shot and connects its own timeout to the throwing callable. Each test then creates one on the stack and calls start(0). It stays alive until QTRY_COMPARE sees the report, and it cleans itself up when the test ends. I am not adding a real world object to the test, because that would pull in far more than the tests need. The assertions stay as they are: one report, titled "Fout", with the Critical icon, and in the second test no stacked box while the first is still open. Other test helpers may also need a firmer way to close a box that is left open, so that a failure cannot hang the run.